When a large sequence file is loading, the show ignores Stop until the whole file has been read. A stop pressed during loading should end the show promptly. It should not be reported as a problem with that sequence file or skip on to the next entry.

Right now `Play` hands `importer::LoadSequenceRows` only `keepAliveWhileLoading`. That keeps the serial link alive, but UI events are never pumped while a big file is read, so a Stop click waits until loading is done. The loader can now read in steps and ask its callback between steps whether to go on. So I wrap the keep-alive in a lambda that sends it, then calls `show_.UI().DoEvents()`, then returns `show_.ShowRunning()`. The keep-alive stays first so a slow read never starves the line.

When loading fails, I need to tell a stop apart from a damaged file. I could compare the message against the loader's "stopped" text. Checking `ShowRunning()` again is simpler and doesn't depend on wording. If the show is no longer running, I return `PlayOutcome::Stopped` before the `Skip` path, so no file problem is logged for a file that is fine. If a real load error happens just as the user stops, it also becomes Stopped, which matches what the user asked for.

A test should cover three cases:
- Stopping mid-load gives Stopped and records no file problem.
- An uninterrupted load still plays.
- A damaged file still skips with its reason.